Today the phone cannot tell the engine which CAs to trust for a TLS proxy's certificate. It also cannot tell whether a call's media is actually encrypted. A service that asks for encrypted calls needs both. Without them the phone cannot check the proxy against a CA file of the run's own, and cannot refuse to connect calls that run in clear.

The engine interface, an abstract class, has pure virtual setters for SIP and RTP encryption. Optional engine exports are already reached through virtuals with harmless defaults: `transferredCallOf` returns 0 when the library does not tell. I want the two new abilities to follow that same pattern. `setTrustedCaFile(path)` does nothing by default. `callEncrypted(callId)` returns false by default, so an engine library without `dll_callEncryption` shows no call as encrypted. I add them as plain virtuals, not pure ones, so the test fake and any other implementation keep compiling without overriding them. The comments should say that an empty path means the system's trust store, and that the path is kept for every later load of the library.

The real library has to store the path, because the load can come after the setter. It should also pass the path only when a path was given and the library is loaded. In the fake, a test should pin down that a call is reported encrypted only when the export exists, media encryption is on, and the test has not named the call as answered in clear.